A memory image created with no size currently takes its dimensions from process-wide statics on vMemoryDC. Starting the application writes them, and tearing it down has to reset them. That hidden shared state couples the off-screen image code to the application's lifecycle, and tests have to check that a second application in the same process sees the fallback again. The default size should come from whoever creates the image instead of global state that outlives the application.

Today vMemoryDC::defaultWidth and defaultHeight are statics initialised to kFallbackSize. vApp::ComputeDefaultWindowSize copies its computed defaultWidth_ and defaultHeight_ into them, and vApp::DestroyFrame calls vMemoryDC::ResetDefaultSize so a later application starts clean. The constructor substitutes these statics when a dimension is zero. The plan is to drop the statics and give the constructor a size parameter that supplies the fallback per dimension. The app gains a DefaultWindowSize accessor so callers can pass its numbers explicitly. I prefer this to keeping the static with better resetting, because resetting is exactly the fragility being removed. Each dimension is substituted independently, so a zero width with a real height takes only the width from the given size. A default-constructed image should get kFallbackSize both ways, which probably means the parameter defaults to that fallback in the header. That needs a look, along with every call site that relied on the app having set the static.

In this test file, the check on the static after Start becomes a check that an image built from roomy.app.DefaultWindowSize() with zero width is 750 wide. The lifecycle test no longer asserts anything about the image default between runs, and its comment drops that claim. It keeps checking window ids and placement. The memory-image test should pin down the pure fallback and the mixed case where a given height of 7 survives while a zero width takes 300.